The graph-lines header still uses the old "T"-prefixed type names: TGraphLine, TGraphLineArray, TMeasurementSet, TRfLoggerArray. Much of the code around it already uses the plain form, such as GraphContent, GraphLines and GraphWindowView. Two naming styles in the same header make the API harder to read and grep. They also get in the way as the surrounding types move to plain names. I want this header, its implementation and the tests that use it to refer to graph lines, measurement sets and radio logger arrays by their plain names. Behaviour must stay exactly as it is.

This header declares GraphWindowView and GraphLines. GraphLines owns the radio and USB lines of both data pages: RfTimeLines, RfSensorLines, UsbTimeLines and UsbSensorLines. It builds and fills them from a measurement set and hands them to the graph window. Every signature spells the types the old way. The line container alias is TGraphLineArray, a vector of unique_ptr<TGraphLine>. The sets come in as const TMeasurementSet&, and the radio loggers as const TRfLoggerArray&. The newer names in the same file, such as GraphContent, GraphLines, GraphPresentation and GraphPage, carry no prefix, so the file mixes two conventions.

The cause is that the underlying types are moving to unprefixed names across the project. The measurement set, the radio logger and its array, the graph line and the graph window all appear to follow, going by the tests I will touch, which use RfLogger and GraphWindow too. This header has to follow along. Otherwise it refers to names that no longer exist, or it has to rely on compatibility aliases. I prefer a clean rename of the alias itself, so TGraphLineArray becomes GraphLineArray. Keeping the old alias pointing at the new type would leave the mixed style in place and give two spellings of the same thing.

I am not adding forwarding typedefs for the old names in this header. The alias is used by the implementation file and by the tests, which reach directly into RfTimeLines[0][0] and RfSensorLines[0][1]. All of those can be updated together. Leaving a TGraphLineArray behind would only invite new uses. The member names RfTimeLines, UsbSensorLines and the rest stay as they are. So do the method names BuildRfGraphLines, FillUsbGraphLines, AddTimePoint, ShowRfGraph and ActionShowGraphicExecute. Renaming them would be a separate and larger change.

Nothing behavioural moves. The renamed fillLines declaration now fits on one line, and BuildRfGraphLines in the implementation gets the same treatment, but only the wrapping changes. The parameters stay the same. The private helpers bringFirstPointIntoView, show and sensorsInMetres change only in their parameter types. The default no-op body of GraphWindowView::setDepthSource keeps its shape and takes a const MeasurementSet&. Any subclass that overrides it must change its parameter type in the same step, or the override silently stops overriding. I need to check the window class and any test doubles for a matching override, and mark them override if they are not already, so the compiler catches a mismatch.

Alongside the header, the implementation's anonymous-namespace helpers need the same treatment: newLine, createLines and lineAt build and return GraphLine and fill a GraphLineArray. The unit tests for filling and showing use MeasurementSet, RfLoggerArray and RfLogger in their fixture and construct GraphLine directly for the AddTimePoint tests. The window test holds a GraphWindow and iterates content().lines() as const GraphLine*. All of these have to switch at once, together with wherever the renamed types themselves are declared.

As for testing, the existing tests are the right guard, since no behaviour should change. Gaps in a time line for a missing value, no duplicate points after a refill, ascending order for unsorted times, detaching radio lines when the USB graph is shown, and fitting the chart on an attached line's first point should all pass unchanged. A full build is the real check that no T-prefixed spelling remains in these files or their callers. I will also grep for the old names afterwards.